The date/time sources, their header and neighbouring files such as the multipart-form code and the date parser and formatter are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the project's formatter uses. Trailing comments are out of alignment. Includes are ordered differently from file to file. Any contributor who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes review noisy. Please bring these files in line with the project's formatter style once, with no change in behaviour, so that later diffs contain only real edits.

The code in this file works. The problem is only its layout. TryEncodeDate splits its range check and its `return false` across two lines. The DecodeDateTime signature wraps before `Word& MSec`. The EncodeDateTime call in UnixToLocalDateTime is broken across three lines at a narrower width than the formatter uses. The clamp comments in IncMonth do not line up. The `<time.h>` include comes after `<cmath>` and `<mutex>`, but the formatter groups it first. The header and the other sources show the same drift: one-line `if`/`else` bodies, `case` labels sharing a line, and misaligned trailing comments on EncodeDate and DayOfWeek.

I will run the configured formatter over the affected files rather than fix them by hand. Hand edits would only match the style approximately, and the next formatter run would undo them. One pass makes the files a fixed point of the tool. That means future diffs contain only intended changes. The cost is a one-time, purely whitespace change across several files, which review can check quickly.

The edge cases are about keeping meaning intact. Moving `<time.h>` ahead of the C++ headers is harmless, because it is self-contained and the code only relies on `tm`, `localtime_r` and `std::time_t` being declared somewhere. Joining or splitting `if` statements does not change which statement each `else` attaches to. The formatter re-indents around the existing bodies, and the YMD branch in the parser keeps its comma expressions intact. The `struct stat st {}` spacing is the formatter's own output and leaves the value-initialisation unchanged. Nothing changes in the expressions themselves. That includes the `tm_sec > 59` clamp, the month clamping bounds in IncMonth, and the boundary digit format string.

No behavioural test is needed, because none can tell the before and after apart. The existing date encode/decode, parsing, formatting and multipart tests should pass unchanged, and the build must stay clean. The useful check is that running the formatter again over these files produces no further edits. A format-check step in the build would probably be worth adding so the drift does not come back, but that still needs a look at how the build is set up.